The step-slider randomise button reads its depth and each step's current value straight from the tree text. When a loaded preset holds a missing value, a non-numeric one or one out of range, randomise starts from a different number than the editor shows. Randomise should start from exactly what the editor and grid display.

Today StepSliderRnd takes the depth from "ssrndrng" on mainTree. It falls back to 1.0 only when the property is void. Otherwise it parses the text with getFloatValue, so garbage gives 0, and an out-of-range depth passes through as is. Each step's current value goes through the same bare parse: a missing key turns into 0 rather than the kind's default, and a value out of range is taken as written. The upper panel and the sliders now read through shared tree-value readers, so randomise can disagree with what the user sees.

I'll use the same readers here: tv::randomDepth for the depth, and tv::stepValueOf to map kind.part to a StepValue. I'll call it before the loops and then read each step with tv::stepValue. I'm not adding a local clamp, because a separate rule would drift from the editor's. I ignore the bool that stepValueOf returns, which is probably fine since stepKinds only hold value kinds, but that needs a check. A test should cover a missing key, a non-numeric value and an out-of-range depth, and confirm randomise moves from the shown value.